When a live stream plays, the desktop's media controls get a track length taken from the now-playing information, usually the length of a programme, or else the player's own length. The position stays at 0 and seeking is off, so the desktop draws a progress bar that never moves. A live stream should report no length. The length should come back when an ordinary episode plays again, and each change should be announced to the desktop.

Right now metadataVariant picks the length in order. First it takes the info's PlaybackDurationKey if that is a finite positive number. If not, and the info is not empty, it falls back to seekableLength(). A live stream has no length at all: a programme's duration is not the stream's duration, and since its position stays 0 and it cannot seek, showing any length produces a frozen bar. So I check Center::defaultCenter()->isLiveStream() before the other two cases and leave the length empty when it is true. That overrides whatever duration the info carries. I don't strip the duration from the info, because the center still owns that value and needs it back once the stream ends.

Because the length now depends on the live-stream flag, a change to that flag alone has to re-announce it. The "liveStream" observer already emits CanPause, and I have it also emit Metadata built from metadataVariant(impl_->trackNumber). A test should set live with a 61-second duration and check two Metadata announcements, the last one without mpris:length, and that playerctl shows the title with an empty length. It should then switch live off and see a third announcement where the length reads 61000000 again.